Changing a window's character code from the menu can leave the open view out of step with its document. After the switch, the view may keep the old code's character rules, or go on editing lines that a Kanji code check has just replaced. Undo may then fail to bring back the text as it was before the conversion. Switching codes should leave the view editing the document it shows, with the new code's character rules. A conversion should count as one edit that a single undo reverses, so the user never loses or corrupts text.

MainFrame::SetCharacterCode has two jobs. It sets doc().code, and it can run the Kanji code check, which asks the user and may re-read the lines under a different encoding. I still need to look at how the view learns of either step. My guess is that it does not. The view's layout probably keeps the code page it was built with. If the check swaps out the document's lines, the view and its undo history probably still point at the old ones. That would explain typing into the wrong place and undo going nowhere sensible.

The view has to be updated from inside SetCharacterCode, and only after the code has really changed. When SetCharacterCode reports no change, which happens when Japanese text cannot move to UCS-2 LE, the layout must stay at 932. When the code does change, the layout's code page follows it: 65000 for UTF-8. Shift-JIS to JIS is a real change but keeps the ANSI rules, so it stays at 932. For the conversion path, I want the replacement of the lines to go through the view's own editing machinery as one recorded edit. The other option is to quietly swap the document and rebuild the view, but that would either throw away undo history or leave it holding lines that no longer exist. Recording it as one edit gives a single Ctrl+Z that restores the exact original bytes. Since the caret's old position may not exist in the new text, resetting it to the top of the document is reasonable.

One test covers the three cases: ASCII to UTF-8, Japanese to UCS-2 LE, and Shift-JIS to JIS. Each case declines the Kanji check, then checks whether the code changed and which code page the layout uses. It then types "x" and checks that the document's bytes are "x" followed by the original Shift-JIS text. That proves the view still edits the document's own lines.

A second test opens EUC-JP text as ANSI, moves down a line, and answers yes to both prompts. It checks that there are exactly two messages and that the second one names EUC. It also checks that the bytes are now CP932, and that typing "z" lands at the start. After two undos, the original EUC bytes must come back exactly, which shows the conversion was a single undoable edit. If HeadlessUi is given too few answers, any extra prompt would show up as a wrong message count.